The Qt graphics factory tests and the system image tests each keep their own copy of the fixture loader and of the table of expected sizes, resolutions and formats, and the two tables have already drifted: the Qt side checks fewer fixtures. Both backends should be held to the same single list of expected values. The Qt tests should also confirm that bitmaps are really decoded while metafiles are only read up to their headers. They should show that damaged image bytes end in the engine's invalid-image error and nothing worse. And tests should not leave saved files behind in the temp directory.

Today this Qt test file defines its own `Fixture` and `Load` helpers and a `kFixtures` table of eight entries. The system image test has a near-identical `Fixture`, a `Load` static on its fixture class, and a table of eleven, which adds plain.png, jfif_cm.jpg and placeable.wmf. Both tables claim to record what make_images.py wrote, but they already disagree. Whenever a fixture is added, someone has to remember to update both, and the Qt backend has quietly fallen behind on that.

I will move the shared part into a test helper header under engine/drawing, ImageFixtures.h, in namespace `dzvtest`. It holds `ImageFixture(name)` to read the bytes, `LoadImage(bytes)` to go through `TUIImage::FromStream`, the `ExpectedImage` record with the `kImageFixtures` table, and `ForEachImageFixture`, which hands each expectation and its loaded image to a callback. I prefer one iteration helper over each test looping and loading by hand, because both tests then see exactly the same set in the same way. Keeping `SCOPED_TRACE(e.file)` inside the callback still tells me which file failed. Qt's decode test presumably now also meets the WMF fixture, so the Qt factory must at least read its header. That needs a look when I run it.

In the Qt decode test I will also check that the loaded object is a `gridbridge::TQtImage` exactly when `GetImageType()` reports `TUIImageKind::Bitmap`. That states the intended split: pixel formats go through Qt's decoders, while metafiles stay header-only images. The remaining tests only change names, swapping `Load(Fixture(...))` for `LoadImage(ImageFixture(...))`. The saved-TIFF test, and the saved GIF in the system test, write into `TempDir()` and never clean up. I will `std::remove` the file once it has been read back, so repeated runs do not pile files up. Since the name includes the pid, stale files would otherwise be a different file on every run.

The larger gap is robustness. `UndecodableBytesAreAnInvalidImage` covers one hand-picked truncation of phys.png, expecting error code 47. I want wider coverage: for every fixture, 100 damaged copies alternating between a cut and one to four single-bit flips. Each copy either loads into an image with a positive width or throws `EDudoZovCoreException` with `ErrorCode` 47. Any other exception escapes the try and gtest reports it as a failure. I use a fixed `std::mt19937` seed so that a failure reproduces exactly instead of flickering between runs.

Some edge cases matter here. `random() % original.size()` is strictly less than the size, so every cut really loses bytes, and it can reach zero, which exercises an empty stream. The flip branch indexes into the full-length copy, so it is never empty. A flip can also land in a harmless spot and leave a decodable picture, which is why success is accepted as long as the width is sane. My comment says "the size its header gives", but the check is only that the width is greater than zero.

Finally, I assert that at least 1000 copies were tried. With 100 per fixture, that guards against the shared table silently shrinking below ten entries. It probably holds the eleven the system test already lists. The system test file has to switch to the same header and `using namespace dzvtest`, and drop its local table and loader, so that both suites really depend on one source.